When connection.conf is missing or unreadable, the program does not stop. It goes ahead and connects to the local server as root, a setup nobody configured. A malformed hex value is decoded without any warning, even though it may lose a digit or come out empty. Nothing limits how long a connection, a statement's answer or a send may take, so a stuck server can hang the program. A bad file should fail early, with a message that names the file and the problem but never shows a value. Time-outs should be configurable, with sensible defaults.

Today Load builds the TIniFile straight from ConfFileName(). A file that is absent or unreadable probably reads as empty, so every key falls back to its default and the module logs in as UsuarioPadrao against the local machine. The read lambda passes any non-empty raw value to HexDecode without checking it, so an odd digit count or a stray character gives a silently wrong value. Instance() also resets the singleton before calling Load. If Load raised, a half-filled object would stay in place and later calls would use it.

My plan is to read the file myself first. A missing file reports "não existe" and a failed open or read reports the strerror text. Only then does the content go to TIniFile. Every value must be whole pairs of hex digits, and the message names the key only, because Senha is one of the values. DatabaseIP becomes required. Porta, the time-outs and Charset get checked, with numbers limited to a range, and an empty or missing key keeps its default. Instance() loads into a fresh object and stores it only after Load succeeds, so a failure keeps nothing and the next call reads the file again. The header comments need to say all this.

The time-outs are TempoConexao, TempoLeitura and TempoEscrita, in seconds, with defaults of 10, 600 and 60; 0 means wait forever. The read default is generous because filling a big month takes minutes. Params() has to carry them into ConnectParams, and the SqlConnection side still needs a look to confirm it applies them. Tests should check two things. First, a deleted connection.conf must produce the exact "não existe" message, both from ConectarSemPerguntar and inside the retry prompt of Conectar. Second, with TempoLeitura=1, a SLEEP(3) must raise SqlTimeoutError on both the ExecutarSql and AbrirQueryLocal connections.